When a caller keeps a database refusal quiet so that it can report it once itself, steps run through this file's error trap still prompt the operator about that same refusal. The result is a second box for one failure. The trap should stay silent for a refusal that is already being handled.

Today `atrapar` hands every `core::AppError` raised by its steps to `kv::TratamientoErrores(e, 18, rutina)`, and that shows the operator a dialog. Elsewhere, callers such as the year frame, the wizard and the configuration screens now hold a `kv::DB_Dll::RechazosCallados` scope. Inside it a refused open is recorded, without a box, and the caller rethrows it or reports it once. If one of those refusals surfaces as an exception inside a `runSteps` that `atrapar` traps, the handler asks about it again. The operator then sees the same message twice.

In the handler I want to check `CallandoRechazos()` on `kv::gDB()`. If a `RechazoApertura()` is recorded and its `description()` matches the error's, the handler returns `core::kAbort`, which stops the steps without a box. Any other error still goes to `TratamientoErrores`, so unrelated failures are still asked about.

I match on the description and not only on "refusals are being silenced", because a different error inside a silenced scope still deserves its dialog. The match is only on text, so two distinct refusals with identical text would look alike. That seems acceptable.

A test should cover three cases:
- A silenced scope with a matching refusal aborts with no prompt.
- A silenced scope with a different error prompts.
- No silencing at all prompts as before.